The card caption strip under each side's name plate shows messages such as "INSERT YOUR CARD" and "CHOOSE A FIGHTER FOR YOUR CARD". The long one is meant to wrap onto two lines at the same letter size as the others, not shrink to fit. The test helpers can only report one ink box for a whole sprite, so a test cannot tell a two-line message from a squashed one-liner. Each line of ink in a sprite's texture needs its own screen box, so a test can check that every line keeps the letter size and stays on the strip.

Today SpriteInkBox takes a sprite's quad and the texels of its texture region. For every texel whose alpha is above the threshold, it adds that texel's square, mapped onto the screen, to one ScreenBox. The mapping sits inside the function. It works out u0/u1 and t0/t1 from vertices 0 and 3 scaled by the texture's storedWidth and storedHeight, gives an empty result when either span is zero, and uses two local lambdas for the linear map from texel coordinates to screen x and y. That gives one box for all the ink. A two-line caption at the right letter size and a one-line caption squeezed to the same height both come out as one box, so the new caption test cannot check the letter height line by line.

What I need is the ink split into lines: walk the texel rows from the top, group consecutive rows that have any ink, and close a group at each row with none. Each group becomes one ScreenBox, the union of the screen squares of its inked texels. The caption test then checks that "INSERT YOUR CARD" gives exactly one line and "CHOOSE A FIGHTER FOR YOUR CARD" gives two. For every message it also checks that each line's height is within 1.0 of the first message's height and that each line lies inside the strip's box.

The second helper needs the same texel-to-screen mapping. I don't want to copy the lambdas, so I'll pull the mapping into a small TexelPlacement struct built from a sprite. It keeps v0, v3 and the four texture-space bounds, and offers Empty, ScreenX, ScreenY and Square(tx, ty) for one texel's screen square. SpriteInkBox then uses it and loses nothing. It still returns the quad box when there is no texture or the quad is empty, and still returns an empty box when the placement is degenerate. The inner loop shrinks to one Add of the texel's square.

Edge cases. With no texture the placement keeps all-zero bounds, so Empty() is true and the line helper returns an empty vector instead of dividing by zero. Empty() has to guard every division in ScreenX and ScreenY, because u1 − u0 or t1 − t0 is the denominator. The line helper also has to bail out when TexelsOf says the image bytes aren't known (texels.known false). Otherwise every row would read as blank and the result would quietly be "no lines", not "can't tell". A blank row must end a line even at the very top, and trailing blank rows must not leave an empty box behind. So I'll only start a new box when a row actually has ink and no line is open. Flipped quads, where v3.x < v0.x or t1 < t0, still work because ScreenBox::Add builds a min/max box from points, as the single-box version already depends on.

The new helper returns a std::vector, so the header needs <vector> if it doesn't already include it; that still needs a look. The placement test file has to include the support header. Nothing else should need to change, since the existing SpriteInkBox callers keep the same signature and result.

The test to pin this down is the caption one above. For both sides, every message under terop_text gets at least one line, the first message has exactly one, the third (child 2) has exactly two, each line's height matches the first message's within 1.0, each line sits inside the strip, and there are 10 messages in all. That covers both the splitting and the letter-size rule the wrap is for.